The subscriber-menu caption test gives different expectations depending on which tests ran before it. When the dialog has not been built yet, it expects resource text. When it has been built, it copies whatever caption an earlier opening left and compares against that. So it checks nothing fixed about the kept captions and can pass or fail with test order. I want the test to check the same concrete captions whether it runs alone, first, or after other tests.

Right now the test carries a per-dialog "unnumbered" and "otherBus" string that it expects from the resource line. It then asks XmtNameToWidget whether menu 4 already exists under dialogTop(). If it does, the test reads the current caption of menu 4, and of menu 25 when the dialog has an other-bus menu, and uses those as the expected values. That makes the check partly circular, and what it demands depends on earlier tests.

I'd rather set up the captions myself. First I open the dialog once with both buses at 0x42, number 44 on subscriber 4 and 46 on subscriber 25, then cancel. After that, the captions that should stay are known: "Ruf #44: " and "Ruf #46: ". Next I clear subscriber 4's number, move the second bus to 0x82, and give the numbered subscribers their numbers. The real opening should then show the fresh numbers where they apply and keep the known captions elsewhere. This drops the unnumbered column from the dialog table. The door-intercom and other-bus entries stay, where "" still means the dialog has no such menu, as for displayTeleTyp.

The dialogs persist under a shared top for the whole process, so other tests have the same problem. mainWidget should probably search only below the "main" widget, because dialogs reuse names like "*help" and "*okay". The charge-counter first-opening check can only mean something in a fresh process, so it belongs in a death test of its own. The main-window binding test could open each dialog by its button and check the shell name instead of only looking for callbacks.